Line solving is the search's hot path, and it is slow. Every cache miss in Propagator::SolveLine copies the line cell by cell into a byte array, runs the per-cell solver, and copies the result back into bit sets. The propagator should solve lines faster, directly on the bit representation, with results identical to today's.

Today, on a cache miss, SolveLine unpacks the LineBits input into the member byte array line_ one cell at a time. It then calls lineSolver_.Solve on the clues, and if the line fits it packs line_ back into slot.out cell by cell. That is O(length) work just for the conversions, on top of a solver that does O(clues × length) steps. Since cache_ already keys on LineBits, I will call the static LineSolver::SolveBits, which takes `in` and writes `slot.out`. It computes each block's possible ends as word sets with shifts and a carry. I reset slot.out to an empty LineBits first, because SolveBits leaves `out` untouched when nothing fits. After that the lineSolver_ instance and the line_ buffer in the Propagator class are dead and should go.

Edge cases are lines that need two words, at 63 cells and above, and lines that cannot fit. The solver test should check that SolveBits agrees with Solve on every case, including the random long lines. It should pin down both the fits/no-fit verdict and the decided cells.